The folder picker does not always return the folder the person chooses. If a folder is clicked in the list and a different path is then typed and confirmed, Qt's directory dialog sometimes returns the folder the list still has selected. That is often the parent of the typed one. The typed path should always be what is picked. A click with nothing typed afterwards should pick the clicked folder.

Right now PersonUserInterface::PickFolder calls QFileDialog::getExistingDirectory with the active window, the title, and a start root. The root is the requested start folder if it exists, and the home folder otherwise. The code then treats an empty result as a cancel and cleans the path with QDir::cleanPath. The problem is inside Qt's dialog. It sometimes prefers the folder its list still holds over the path that was typed, probably because the list is still loading folders. I can't fix that from outside, so I'll use a picker of our own with a folder tree and a path box. Its rule is simple: whatever the box says on accept is the answer. Clicking in the tree fills the box.

Because the dialog is now our own, a cancel is decided by exec() not returning Accepted rather than by an empty string. The picker should hand back a clean path itself, so the cleanPath call here can go. The display name still comes from QFileInfo. The existing test that looks for a QFileDialog needs to find the new picker and read its path box. A new test should cover two cases. In the first, the person clicks the parent, types the child path, waits briefly while the list loads, and presses Return; the child must be returned. In the second, the person clicks and presses Return with nothing typed; the clicked folder must be returned.